The fake CD grabber used by the window tests cannot play out the situations the new controller-based tests need. The disc can't be changed while the window is running. A read that fails on an unreadable disc can't be faked. Selecting a track that doesn't exist just goes through silently, where a real drive would refuse. Tests also have no way to react when a track is selected. The fake also still fills a second video slot and includes headers from locations that have since moved. It needs to follow the real grabber's behaviour closely enough to test disc changes and errors.

Right now the fake grabber's ReadDisc only writes a log entry, so the track list it reports is whatever the test set up before start. SelectTrack stores any index it is given, even one past the end, and the track() accessors then read from it. That is looser than the real component, and it hides bugs where the controller selects a stale row after the disc has changed. I want a test to be able to queue the contents of the next disc, so the following ReadDisc swaps them in. An empty queue means nothing changes, which keeps every existing test as it is. Using std::exchange clears the queue, so a swap happens only once. ReadDisc can also throw a ComponentError when the disc should count as unreadable. That lets the controller's error path be driven the same way real component failures reach it.

SelectTrack checks its bounds. Anything below 0 or at or above the track count throws "There is no track N.", numbered from one. That means a test that selects a track which is gone fails loudly instead of reading past the end of the vector. I am also adding an optional callback after a successful selection. A test can then change state in the middle of an operation, for example queue a disc change, without this fake needing more special knobs.

Other changes come along with these. The include paths move to their new locations, the audio component set under app/ and the null components under support/, and componenterror.h is needed for the throws. The fixture stops filling VideoFile2, since that slot appears to be leaving the component set; the other test fixtures drop it too. Tests should check that a queued disc replaces the tracks exactly once, that a failed read shows up as an error, and that an out-of-range selection throws.